The main window connects to the desktop session bus inside its constructor, so this work happens before the first frame is painted and delays the window appearing. Startup should show the window first and connect to the session afterwards, the same way the window icon is already deferred.

Right now the MainWindow constructor builds desktop_ eagerly with std::make_unique<platform::DesktopSession>(). Going by the comment I'm about to write, that means connecting to the session bus, and it all happens before the window has painted anything. The window icon already has a deferral: it is set in a lambda connected to firstFramePainted. I want the session handled the same way, so I'll drop the eager construction and, inside that same lambda, also call a new private accessor desktop(). That accessor returns platform::DesktopSession& and creates desktop_ the first time it is needed.

I'm deliberately not just moving the make_unique call into the lambda. Other code may touch desktop_ before the first frame arrives, or if it never arrives. Those call sites still need a look, and they should go through desktop() instead of desktop_ so they can never hit a null pointer. The accessor goes in the header next to the other private helpers. A test should check two things: no session exists before the first frame, and every use of the session works whether or not the first frame has been painted yet.